On the home screen, the sync icon's spin and the loading-card shimmer run as free-running animations. Each frame repaints the whole card grid, and this costs enough that the first download running beside them falls behind. Both motions should stay visibly smooth but cost far less, and they should repaint only the parts that actually move.

Today SyncLine keeps a looping QVariantAnimation from 0 to 360 and stores the value in angle_. HomeScreen's shimmer_ is another looping QVariantAnimation that calls cardDelegate_->setShimmer and then updates the entire cards_ viewport on every value change. These animations tick at the full animation rate, and the shimmer redraws every card, including cards that are not placeholders. That work competes with the first download. I want a shared stepped animation that is driven by a period and a step interval, emits a phase, and can be restarted without a running-state check. The busy ring in the stage head can use it too. In the header I swap the QVariantAnimation forward declaration for the new class and drop angle_, because paintEvent can read the rotation from phase() times 360.

Some behaviour has to survive the change. setPeriod must switch between 2400 and 1200 for reduced motion while the animation is running. The icon has to return upright once it stops, which means phase() should probably reset on stop(). The shimmer should update only the visualRect of each card row. I would test that stop zeroes the phase, that a repeated start does no harm, and that period changes take effect.